When a database update fails and the app asks whether to restore the previous version of the database from backup, the busy (wait) cursor stays on during the confirmation prompt. The user should see a normal cursor while answering that question.

In Mettre_a_jour_base, a CurseurOccupe guard is created at the top of the inner block and lives until the block closes. That block also holds the error path. After the journal notes that the update was rolled back and the base is still at the given version, it calls Demander_confirmation to offer going back to the saved version. Because the guard is still alive at that point, the wait cursor shows over a modal dialog that is waiting for the user.

I want to end the busy state just before the prompt without restructuring the block, so I'm wrapping the guard in a std::optional built with std::in_place and calling reset() right before the bSauvegardeDispo branch. Splitting the scope would mean moving version and the try/catch, which is more invasive. Calling reset() on an empty optional is harmless, and the destructor at block exit does nothing once it has been reset. This needs the optional header. A test should check that the cursor is normal while the confirmation is open and that it stays busy during the update itself.